On the file (SQLite) database, a dataset that has read only its first rows keeps the read open, so other workstations' saves wait and can time out. When the statement orders by the key alone, the rest of the rows should be asked for again past the last key read. That way writers are not held up, and every row still comes exactly once.

Today the dataset keeps one statement open until every row is read. On the file engine that open statement blocks writers. The test even expects a Locked error from a second connection. To pause and later resume the read, the dataset has to know that resuming past the last key read cannot skip or repeat rows. That holds only when the rows come ordered by the key alone, because a changed non-key column could move a row across the cut. So the SQL helpers need a way to tell which columns a statement orders by.

I'm adding the helper to the header next to OrderedByKey. It needs QStringList. The helper uses the last ORDER BY outside parentheses, after blanking out literals so a quote or paren in a string doesn't mislead it. It must be the tail of the statement, with trailing semicolons tolerated. Every term must be a plain or qualified column, ascending or unmarked. Anything else returns empty: DESC, expressions, or text after it such as LIMIT. The dataset then compares the result against the key's field name or base column.

Tests should pin down subqueries with their own ORDER BY, literals containing "order by", qualified names, DESC rejection, and a resumed read that returns each row once.